When a job thread finishes its job, it waits a fixed two seconds for another job and then ends. Nothing checks what happens to a job started just after such a thread has given up. If that job were handed to the departed thread, it would never run. Checking this today means sleeping through the full wait. Tests need a way to shorten, or cut to nothing, how long an idle job thread waits. They also need a test showing that a job started after the wait ran out still runs, on a fresh thread.

Right now `ThreadableWorkerList::Next` counts itself in `waiting_` and calls `ready_.wait_for` with the constant `kWaitForNextJob` of two seconds. On a timeout it decrements `waiting_` under the lock and returns null, so the thread ends. The start side probably hands a job to a waiting thread when `waiting_` is non-zero and starts a new thread otherwise. So the case worth pinning down is the handover right after a thread has stopped counting itself. Because the wait is a compile-time constant, a test can only reach that state by sleeping two seconds, and its timing stays loose.

I'll replace the constant with a member duration and a setter that tests call. Threads already waiting should honour a new value at once, so `Next` becomes a loop. On each wake it recomputes the deadline from the moment it started waiting and the current setting. It returns null once that deadline has passed and otherwise calls `wait_until`. The setter notifies all waiters so they re-check. An environment variable or a per-call parameter would reach either too far or not far enough. With a wait of zero, the loop sees the deadline already passed and leaves without blocking whenever no job is queued.

For the test, a finished job is not enough: the thread must be known to have ended. A `thread_local` holding a shared `ManualResetEvent`, set in its destructor, tells that after everything the thread ran. The first job arms it. This relies on the job thread running thread-local destructors, which is probably true. With the wait at zero, the test waits for that event, then starts a second job and checks that it finishes and actually ran. It repeats this for a few rounds and puts the two-second default back through an RAII guard, so other tests keep their normal timing.